Calling init_platform() today sets up only the runtime and the exception handler. Threads, notifications, URLs, bundles, the application, Apple events, view controllers, images, workspace opening, the workspace and windows are never registered. Code using those classes therefore finds them missing. One call to init_platform() should register every platform class, exactly once.

Right now init_platform() runs rt::init_runtime() and init_exception_handler() inside a std::call_once. None of the other platform pieces gets registered. Headers such as bundle.hpp say init_bundle() "Registers NSBundle", so a class stays unknown until someone calls its initialiser. Making every caller remember a list of init functions would be fragile. The simplest fix is to keep init_platform() as the single entry point: include each component's header and call its init function inside the same call_once block. That keeps the exactly-once guarantee for free.

Order matters, so I put the base pieces first. Thread, notification, URL and bundle go ahead of application, Apple event, view controller, image, workspace opening, workspace and window. Bundle's url() returns a Url, and workspace probably relies on workspace opening. I still need to check each initialiser's real dependencies. A test should call init_platform() twice, from different threads, and confirm every class is registered once.